The purchase-numbering concurrency test and the shop concurrency test each define their own copy of a helper that starts a station process and reads its output line by line. The two copies have already begun to drift apart: one has a comment the other lacks, and the parentheses in their exit conditions differ. Both tests should use one shared helper, so that a fix made in one place reaches both.

This test drives two stations as real processes. Its private Station struct starts a QProcess and waits up to 5000 ms for it to report "ready". readLine gathers standard output into a pending buffer, returns the next whole line, and returns a null QString when ms runs out or the process has stopped with nothing left to read. The job- and part-taker test holds a near-identical Station. The only differences are a doc comment and the parentheses around the state check. Those parentheses change nothing, because && binds tighter than ||. The copies do the same thing today, but every later change would have to be made twice. I'll move the struct into a shared Station.h, probably keeping the commented version, and include it in both tests.

Without its own Station, this file no longer needs QElapsedTimer or QProcess, so those includes go. QThread and QSet may still be in use here, so they stay. The header needs its own QProcess, QElapsedTimer and <memory> includes. Because both copies sat inside an anonymous namespace, I should check how the header scopes the struct so both translation units link cleanly. No new test is needed. Both concurrency tests passing unchanged is the check: the start handshake and the line reading behave as they did before.